Today the OCT control for the modifier zone can only be dragged in whole octaves, and the fallback slider only takes a plain number. I want a click on OCT to let me type a note name such as "C2" or "f#-1" and jump straight to that octave. Anything that cannot be read, or Escape, should leave the zone as it is. Separately, the standalone "loop" toggle duplicates the loop section's power button and should go. The resample label should read "RESAMPLE: ALL" or "RESAMPLE: LIVE ONLY".

Right now OCT's onClick only clears octaveDragging, so a plain click does nothing. The drag handler clamps to highestModifierBase and rounds down to a whole octave, all inline. The fallback octaveBox parses text with parseIntSaturated, so a note name like "C3" cannot be read. I'll pull the clamp-and-round into a static octaveOf and use it for both the drag and for typed keys. A new parseKeyNoteName turns text back into a key, returning -1 when it can't read it. The box then keeps the current zone on -1 and otherwise snaps to octaveOf(key).

To tell a click from a drag I'll add octaveDragMoved. It is cleared on mouse-down and set only when a drag actually changes the zone. A click without movement opens a juce::TextEditor, octaveTyping, preset to the current OCT text. endOctaveTyping(apply) handles Return and Escape. Either way the field must hide and the display must refresh.

The test should pin these cases:
- "C2" gives 48 and "e1" gives 36.
- "C8" clamps to 108.
- "G#-1" gives 12.
- Unreadable text like "H3" leaves the zone.
- Escape leaves the zone.

For the loop toggle, I'll drop updateLoopToggleDisplay, shownLoop and its wiring. The tests then click "loop_length_power" instead.